The code page functions in the platform layer, which build the ANSI-to-OEM table and read the ANSI code page, still report failure through the shared common status type. They pin an arbitrary EINVAL code on it and end every message with a line feed. The rest of the program is moving to messages that are plain text, which callers wrap, prefix with context or print with their own line endings. These two functions should report failure the way the rest of the platform layer does, with one-line messages that carry no trailing line feed. The behaviour on success stays the same on every system.

Today ReadPair, BuildAnsiToOemTable and ReadAnsiCodePage return common::Status. The local helper Unknown builds it with common::Status::Error(EINVAL, message). EINVAL is not a real system error here; nothing failed in the OS. A malformed VELKOCON_CODEPAGES value or a code page that ByteConverter cannot open is a configuration problem, and the errno is only filler. Each message also ends in "\n", because callers have been printing it verbatim. The header comments even promise "one line (ending in a line feed)". That breaks once a caller wants to add the message as a cause, for example "cannot open …: " followed by a reason, which is the style the price list code is taking up.

I am switching the return type to the platform layer's SystemStatus from platform/system_error.h. Unknown becomes a thin call to Failure(message) instead of carrying a made-up errno. I am keeping Unknown as the single place where these failures are made rather than inlining Failure at every site. That keeps ReadPair and both public functions reading the same way. Ok returns become SystemStatus::Ok(). The early return when ReadPair fails keeps the same form, just with the new type. I am also stripping the trailing line feed from all three messages: the malformed-variable one, "Code pages %d:%d are not known to this system" and "Code page %d is not known to this system". The snprintf buffers stay at 128 bytes, and dropping the "\n" only leaves more room.

Other places have to follow. The header's declarations and comments must say SystemStatus and "one line for the user", without the line feed. The Windows implementation built on CharToOemA and GetACP has no failure path, but its signatures and Ok returns must change to match. Any caller of BuildAnsiToOemTable or ReadAnsiCodePage that printed the message as-is probably now needs to add the line ending itself or fold it into its own run status. I still need to check each call site so that no message runs into the next line of output. The includes of common/status.h can go from the header.

A test should set VELKOCON_CODEPAGES to something not of the ANSI:OEM form. It should check that both functions fail with exactly "VELKOCON_CODEPAGES is not of the form ANSI:OEM, such as 1251:866" and no trailing line feed. A well-formed pair that the converter cannot open should yield the "not known to this system" text with the numbers filled in. An unset variable and a valid pair should still succeed and fill the table and the characters as before.